Printing a large batch of diagnostics is slow. PrintDiagnostics formats every diagnostic on one thread, working out each position and building its line and underline, then writes the text out. With thousands of diagnostics, most of the time goes into formatting rather than writing. The output should come sooner on machines with spare cores. It must stay byte-for-byte identical to printing each diagnostic alone in turn, in both plain and decorated modes, and for diagnostics that arrive already placed as well as those the printer places itself. If no thread can be started, printing must still work.

Today PrintDiagnostics gathers the offsets of the diagnostics whose line is 0 (the unplaced ones) and has LocateAll find all of them in one pass. It then walks the diagnostics in order. For each one it takes the next found position, or computes one with PositionInLine from the stored line and line_start. It appends the formatted text and writes to the stream whenever the buffer reaches kPiece. All of this runs on the calling thread. The lookup is batched already, so what is left serial is the per-diagnostic formatting.

I'll move the formatting loop into a helper that takes the span of diagnostics, the span of found positions belonging to them, and an optional stream. With a stream it writes in pieces as it goes. With null it only accumulates. From kSplitPrinting diagnostics on, I split at half. A std::jthread formats the second half into its own string while the calling thread formats and streams the first half. After the first half is written I join the thread and write the second half's text. Finer chunking or a pool would add ordering and buffering work that two halves don't need. The first half keeps streaming in pieces as before, so memory for that half stays bounded. Only the second half sits fully in memory.

The tricky part is the found positions. The second half's cursor into found has to begin after every unplaced diagnostic in the first half. I count those with count_if over the first half and pass found.subspan(found_before). The thread captures found_before by value and by reference everything else it uses: source_name, source, diagnostics, half, found, plain and later. All of these outlive the join, and nothing else writes them while it runs. The jthread constructor can throw system_error when no thread is available. I catch that and set half back to the full size so the calling thread formats everything. joinable() then tells me whether to append later. If the stream write throws, the jthread destructor still joins, so no thread is left dangling. Below the threshold nothing changes except the helper call.

The test should build a few thousand lines of source with varied leading tabs. It should make well over kSplitPrinting diagnostics, mixing placed ones (line and line_start set from SourceMap) with unplaced ones, and vary severity and length. It then checks that printing them together equals printing each alone via a one-element span, for both plain values. That pins down the found_before offset and the join order.